Several core tests that run over their own fake HID controller repeat the same block of option setup. That block covers the executable path, the forms, the waits, and a factory that hands over the controller. The duplication is noisy and easy to let drift. Each such test should build its core in a single line, in the same way.

Right now the device-problems test builds a TCoreOptions by hand. It sets ExecutablePath from ExePath(), Forms to the fixture's view, and Waits to the fixture's waits. It wraps the RefusingController in a shared_ptr holding a unique_ptr, so that the copyable HidFactory lambda can move it out when the core asks. The same nine lines appear in the twin-role test and the leaving-indicator test, differing only in the controller type. I'm moving this into a fixture helper, OptionsOver, next to Start. It takes a std::unique_ptr<platform::HidController>, so any fake converts implicitly. The holder therefore stores the base type. Start itself builds a CountingSim, so it probably stays as it is.

One subtlety: each test grabs the raw fake pointer before moving the controller in, and that ordering must stay. The factory still hands the controller over only once. Because OptionsOver captures view and waits from the fixture, those members must already be set up when it is called.

This is a pure refactor. No new test is needed, but the affected tests should behave exactly as before.